Joining two texts near the longest allowed length has to follow the character count, not the byte count. A sequence cut short at the end of one text can take the continuation bytes that start the next, so three characters apart become one when joined. That join must succeed, and one character more must still fail with error 14. A fuzzed script that repeats `a=a&a` hundreds of times on a full-length text must fail cleanly every time and leave `a` unchanged.

Right now `join` rejects early only when the two byte sizes add up to more than `kMaxTextBytes`. Every other join gets built in full, and `TextPool::add` then decides by running `textLength` over the whole new text. So an over-long join that stays under the byte bound is built, measured and then thrown away. The fuzzed `a=a&a` loop does this on every statement, and I'd rather such a join is refused before anything is made. Simply lowering the byte bound won't work because of the seam. `textLength` probably counts a cut-short lead byte and each stray continuation byte as one character each, so the joined length can be up to three less than `textLength(a) + textLength(b)`. My plan is for `join` to refuse when the bytes exceed `kMaxTextLength` and the summed lengths exceed `kMaxTextLength + 3`. Joins inside that margin are built, and `add` makes the exact decision.

In `add`, a character takes at least one byte. So when the byte size is no more than `kMaxTextLength`, the text is short enough and the `textLength` pass can be skipped. The tests need to cover a few cases. A text of `kMaxTextLength - 1` 'a's plus a bare `\xf0`, joined with `\x9f\x98\x80`, gives exactly the longest text. Adding one more character gives error 14. And 800 failing `a=a&a` statements each return 14 while `a` stays at 32768 bytes.